Loading a level checks that every world shape lies within the world, but that check keeps its own rules about which handles the edges use. Those rules can drift from the handle repair that runs at load. The check should instead rely on the repair having already run.

Today `WorldShape::EdgesInsideWorld` walks the points and passes each coordinate to `IsSanePoint`. It always checks the position. It checks `handleB` only when the point is a spline, and `handleA` only when the previous point is a spline. That is a second copy of the logic in `RepairUnusedHandles`, which already moves the unused handles of straight edges back inside. Once the repair has run, any coordinate outside the world belongs to an edge, so the per-handle logic adds nothing. I'll remove the method and have `Level::Deserialise` reject a shape when any point fails `ShapePoint::IsInsideWorld`. The header loses the method's doc, and the repair's doc states the guarantee the check relies on. This file then probably no longer needs WorldBounds.h.

The check depends on order. I still need to confirm that the repair runs before this check during deserialisation. If it doesn't, levels with stray handles on straight edges would be refused. I also need to confirm that `IsInsideWorld` rejects non-numbers, as `IsSanePoint` did. Tests should cover three cases: a straight edge with a far-off handle loads, a curve whose handle is outside the world is refused, and a NaN position is refused.